Preparing chunks can end the process instead of reporting an error. If no writer thread can be started, or memory runs out while a chunk is mixed or its manifest entry is built, the exception escapes. These cases should come back as ordinary errors like any other failure.

Right now prepareChunks builds a ChunkWriter on the stack, and its constructor starts the thread. If std::thread throws std::system_error there, it escapes a function that otherwise returns Result. mixChunks allocates a buffer of one chunk, so std::bad_alloc can escape too. On the writer's own thread, writeOne calls manifestEntry, and a throw there terminates the process. I'll make the constructor private and add a static create() that starts the thread after construction and maps system_error to Error::fromErrno. The writer then lives behind a unique_ptr, and thread_ is no longer started from the member initializer list.

In prepareChunks I'll wrap mixChunks in a try that turns bad_alloc into ENOMEM. I keep calling writer->finish() before reporting mixed, because the writer's error comes earlier and takes precedence. writeOne needs its own catch, since nothing may leave that thread. Tests should make allocation fail at each point and check that a Result with ENOMEM comes back and no manifest is written.